In the printing code, the format string built for each parsed `Directive` is called `spec`, both as the local buffer in `PrintDirective` and as the parameter of the `FormatInto` helper. Everywhere else this code talks about directives, so a reader has to work out that "spec" and "directive" mean the same thing here. The wanted outcome is consistent naming, so the printing path reads in the same terms as the parsing and scanning paths. Output must stay exactly the same. This is a readability cleanup that makes later work on the printer less confusing.

Right now `PrintDirective` takes a parsed `Directive d` and rebuilds a printf-style string from it in a 32-byte array called `spec`. It starts with '%', adds '-' when `d.minus` is set, and adds '+' and ' ' only for signed or real conversions. '#' is added only for reals or 'o', 'x', 'X', and '0' for anything except 'c'. It then writes the width and, except for 'c', the precision, both clamped to `kFieldLimit`, and ends with the conversion character. `FormatInto` takes that string, measures the output with `snprintf(nullptr, 0, ...)`, reserves space in the `KvTextBuffer`, writes the text and grows the buffer. The logic is fine. The problem is only the name: `spec` is a second word for the thing the rest of the file calls a directive, so the printing path reads as if it handled some other concept.

I'll rename the local array and the `FormatInto` parameter to `directive`. I could instead rename the `Directive` type to match `spec`. But `Directive` is already used in `FitsScan` and probably in the parser, so that would touch far more code for the same gain. Renaming the two local names keeps the change small and in one place.

I need to check a few things before calling it behaviour-neutral. The lowercase `directive` doesn't clash with the type `Directive`, because C++ is case-sensitive, and the parameter is `d`, so nothing is shadowed. `sizeof directive` still applies to the array, so the bounds passed to the width and precision `snprintf` calls are unchanged. Every use has to move together: the flag writes, the width and precision `snprintf` calls, the terminator, and the three `FormatInto` calls for real, signed/'c' and unsigned values. `FormatInto` is a template, but a missed use would be a non-dependent name, so it would still fail to compile at the definition, not only where it is instantiated. A full build will catch any I miss. Comments or other helpers elsewhere that still say "spec" for this string probably need a look so the wording stays consistent. I won't change anything else.

Since nothing should change in behaviour, no new test is needed. The existing printing tests should pass unchanged, covering flag filtering by conversion, width and precision clamping to `kFieldLimit`, the 'c' case that drops zero-padding and precision, and the 16-bit truncation path. If any of them compares exact output bytes, that is the check I rely on.